The test that checks `--initial` amounts are read exactly also checks how `info` prints each balance, such as "- 12.50" and "1 234.56". That mixes two concerns. Display formatting already has its own tests, so any formatting change breaks this parsing test as well. The test should check only that the stored account balance and the first operation's amount match the value given on the command line.

Right now `InitialAmountsAreReadExactly` loops over a small `Case` struct of text, value and shown string. For each case it creates a file with `new --initial <text> --account X`, reads it back, and compares `accounts.first()->balance` and `operations.first()->amount` to the expected double. It then runs `info` and searches the output for "balance " plus the shown string plus a comma. That last check ties a test about reading input to display details like the thousands-group space and the space after the minus sign. Those details are, as far as I can tell, covered by the FormatAmount tests. I want to drop the `info` assertion and leave a short comment saying the display side is tested there, so the reason for dropping it is clear.

Without the shown column, the struct is more than the data needs. A `std::pair<const char*, double>` with structured bindings is enough and reads cleanly. The cases stay the same: "-12.5", "1234.56", "0.1" and "-0". The "-0" case still matters because it checks that negative zero parses and compares equal to 0.0. `EXPECT_EQ` on doubles is an exact comparison, which is the point of the test, since "0.1" must come out as the same double as the literal 0.1. SCOPED_TRACE and the per-case file naming stay as they are.